Creating a card image from the command line is fragile. The command makes the file, closes it, then reopens it by name through the full card-session machinery to format it. If formatting fails, it deletes whatever file sits at that path. Between those steps the name could come to point at a different file. The image should be created, formatted and, on failure, cleaned up as one continuous piece of work on the file that was actually made.

Right now `CreateImage` calls `CImageFile::Create`, which creates and sizes the file and then lets it go. After that it builds a job from the `CliContext` and runs `WithCard` with read-write access, which opens the image again by path. If anything throws, it calls `std::remove(path.c_str())`. That means the file that gets formatted, and the file that gets removed, is whatever the name resolves to at that moment. It is not necessarily the file just made. The job and session layer adds nothing here: a brand-new image needs no confirmation and no device listing.

`CImageFile` is gaining `OpenNew`, which creates the file exclusively without following links, records its identity, sizes it, locks it, and keeps it open. It is also gaining `Discard`, which closes the file and removes it only if the name still refers to that identity. I'll use both here directly. I'll hold a `CImageFile`, wrap it in a `CVelkDisk`, call `Read` and then `Format`, and close it. On any exception I'll call `image.Discard()` and rethrow. Since the context is no longer used, `CreateImage` drops that parameter, and the registered lambda stops capturing it. The include moves from CardSession to VelkDisk. `CopyIntoNewImage` follows the same pattern. A test should cover two cases. First, a failed format leaves no file behind. Second, if the path is swapped for a different file before cleanup, that file survives.